The layer fuzzer never names the water ripple, charcoal or monochrome filters, so those paths go untested. Simply adding them is not enough. Charcoal and monochrome read the whole picture and run on the whole shape however little of it shows. A flip builds the part from what shows out to its mirror. With a huge shape, such as an arc of radius 100000 scaled by 16, one input can take minutes, and the fuzzer stalls on these slow cases instead of finding real bugs. The fuzzer should reach all three filters and flips while keeping every run fast, and it should still build huge shapes when only the cheap filters are used.

Today the harness picks a filter name from the six in kFilterNames when the filter byte is below 240, and pushes the byte as a plain number otherwise. CapOfKey caps the shadow and border reaches at 4 and the transform, scale, width, height, thickness and endpoint keys at 16. It leaves radius, radiusa, radiusb, sizex, sizey and the polygon's vertices uncapped. A shape can therefore be enormous, which is fine for filters that only read near a pixel, because the renderer works on the part that shows. It is not fine for a filter that needs the whole shape. Charcoal and monochrome take levels or a palette from the whole picture. A flip of a part needs the span from what shows to its mirror, which on a huge arc is just as large.

I don't want to cap every size at a small value. That would throw away coverage of the huge-shape, render-what-shows paths that the cheap filters exercise. I also don't want to leave the new filters out. What I want is a per-input choice. I'll keep a small Run record across all steps of one input. Once a run names charcoal, monochrome or a flip, it is marked small, and from then on the made sizes and the shape sizes are capped at one constant, kWholeFilterSize (8). If the run has already built a shape larger than that, it is marked large and names none of those filters. In that case a flip becomes "nonesuch", and the bytes that would choose charcoal or monochrome fall through to the existing push-a-number branch. Water ripple, on bytes 240 and 241, reads only a source near each pixel. It stays available either way and doesn't mark the run small. Bytes 242 to 245 give charcoal and monochrome, and only while the run is not large.

To detect "large", PushValue and PushList must report the largest magnitude they pushed. A scalar returns its fabs, a number list returns its maximum, and strings and empty tables return 0. In the main loop, any made-size or shape-size key whose reported size is not at most kWholeFilterSize sets run.large. I write both comparisons in the negated form (`!(size <= ...)`, `!(fabs(v) <= largest)`) so that a NaN counts as large rather than slipping through. I split the key sets into IsMadeSize and IsShapeSize so that CapOfKey and the large check share one definition. A small OneOf helper over an initializer_list replaces the two static arrays, and it needs the initializer_list include.

Some edge cases need care. Capped only clamps values below 1e7, so a value of that size or more passes through uncapped even in a small run. It would set large, but only after a whole-picture filter was already named. That is probably harmless if the script side rejects such sizes, but it still needs a look. Order matters too. Within one step, a size key processed before the filter key correctly blocks the filter, and one processed after is capped. Filter arguments and priorities go through the same push functions with cap 16 and the same Run pointer, so a priority list is capped like any other value. Vertices being a shape size means polygon coordinates are capped at 8 in a small run, which keeps polygons cheap as well.

Elsewhere, the renderer now treats swirl and ripple as filters that read a nearby source, and charcoal and monochrome stop on a quit request. Those changes are what make fuzzing these filters meaningful. The harness only needs to keep inputs within budget.

To check the harness, I would run the existing corpus and confirm nothing slows down. I would also build an input with a huge arc followed by charcoal and confirm that charcoal is replaced and the run stays fast. The reverse order, charcoal first and then a huge radius, should show the radius capped at 8.